Today the server's health check opens a fresh database connection on every call and asks for the schema version. That call blocks the caller for as long as the connect timeout. Each health poll puts load on the database, and a hung database makes the health endpoint hang too. I want the server to check database reachability in the background at a regular interval and answer health questions right away from the last result. A result that has not been refreshed for too long should count as unhealthy. The background checking should begin when the server starts and end when it stops.

Right now `Server::databaseAnswers()` takes `impl_->mutex`, copies the url and builds store settings with `options.dbConnectTimeout`. It then opens its own store and returns whether `schemaVersion() > 0`, and any exception counts as false. Every caller pays for a full connect and query, and a database that does not respond holds the caller for up to the connect timeout. Health polling ends up as slow and as heavy as the database is at its worst.

I plan to move the actual check into `Impl` as `databaseAnswers() const`. A `HealthProbe` will call it on `options.healthInterval`, and the public method becomes `healthy()`, which just reads the probe's cached verdict. The probe will take a staleness limit of `2 * healthInterval + 2 * dbConnectTimeout`. That leaves room for two missed intervals, each of which may spend a full connect timeout, before a result that has not been refreshed counts as unhealthy. That way a probe thread stuck in a connect reports unhealthy and does not keep showing an old "yes". I could keep the synchronous call and add a rate limit, but a slow database would still block whichever caller arrives when the cache has expired. A background probe keeps `healthy()` cheap every time.

The check will no longer take the mutex. `stop()` calls `health->close()`, which probably waits for an in-flight probe. If the probe needed a lock that `stop()` or its callers hold, the two could deadlock. `url` and `options` are written only during construction, so reading them without a lock is fine, and the comment should say so. In `start()` I call `health->open(true)` right after the run is installed, because startup has just talked to the database, so the first answer is healthy without waiting an interval. `stop()` closes the probe before tearing down the run. A stopped server then stops touching the database, and after that `healthy()` should probably report false. The constructor captures the raw `Impl` pointer in the probe callback. That works because `Impl` owns the probe and outlives it, but the destructor order still needs a look: the probe should be closed or destroyed before any fields it reads go away.

Other changes: the header has to rename the method, and this file has to include `server/ops/HealthProbe.h`. `ServerOptions` needs `healthInterval`. Whatever serves the health endpoint has to call `healthy()`. Tests should check that `healthy()` is true immediately after `start()` and returns quickly while the database hangs. It should turn false once the result is older than the staleness limit, and be false after `stop()`. `stop()` should also return even while a probe is in the middle of a connect.